On 64-bit Windows the browser's Tools-menu entry (the toolbar button and Tools-menu item that start this program) is written to only one registry view. The 32-bit browser frame reads the 32-bit view, so it never shows the entry. Removing the entry likewise leaves the other view untouched. Adding should place the entry in both views, machine-wide where allowed and otherwise for the user. A failure in either view must not leave a partial or one-sided entry behind before falling back. Removing should clear both views too.

AddToolsEntry takes one platform::Registry and, for each root, writes the eight values from EntryValues. It skips a value that Holds already reports as present. On the first SetRegString failure it deletes the key through DeleteEntry and returns the error, so PlaceForAllOrCurrentUser can fall back from machine-wide to the current user. RemoveToolsEntry deletes the key under both roots through the same single registry. So whichever view that Registry maps to is the only one that ever gets the entry. The 32-bit frame, reading Software\Wow6432Node under HKEY_LOCAL_MACHINE, sees nothing.

I don't want to teach Registry about views per call. Instead I'll pass a small pair of Registry references, an EntryViews with bits64 and bits32, and let the caller build each one for its view. The per-view write loop moves out into WriteEntry so I can run it once per view. The cleanup rule gets stricter. If the 32-bit write fails after the 64-bit one succeeded, the entry has to come out of both views, or one frame would show a button the other lacks. So the cleanup calls DeleteEntryInBothViews. That helper tries both deletes even when the first fails and reports the first failure. The same helper serves the rollback passed to PlaceForAllOrCurrentUser and RemoveToolsEntry. The user fallback then starts from a clean machine-wide state in both views.

The header's comments and signatures need to change with this. The unit tests need a second FakeRegistry and an EntryViews fixture member. The Wine-backed tests need Win32Registry objects built for RegistryView::Bits64 and Bits32. Any other caller of AddToolsEntry or RemoveToolsEntry must now build the pair; that still needs a look.

Tests should pin down several things. After adding, the 32-bit view's key holds exactly the 64-bit view's values, and neither view has a per-user entry. A refused or half-written machine-wide write leaves no machine-wide key in either view. On a real registry the entry lists the eight names in order under both KEY_WOW64_64KEY and KEY_WOW64_32KEY. The Wow6432Node path holds them too, proving the views are separate trees.